One peer can flood the packet receiver and fill its queues, so events from every other peer get pushed out or delayed. Each source should get only a fair share of the queued events. Anything beyond that share should be dropped and counted, and other peers' traffic should still get through. The receiver's existing tests must keep working once its internal queues change shape.

The receiver is moving from one flat TCP queue to per-connection inboxes. UDP events are also getting a per-source share. This test fixture's helpers break under that. takeEvents, queued and queuedNewConnectionFrom each lock tcp_mutex_ and reach straight into tcp_buffer1_, swapping it out, reading its size, or walking it. Once events live per connection, there is no single list to swap or count. I don't want the tests to copy the receiver's new layout and locking. So the helpers will go through the receiver's own accessors: take the queued events out, count them, or visit each queued event under the receiver's lock. takeEvents still returns a std::list so its callers don't change. It just copies from the vector the receiver fills.

In queuedNewConnectionFrom, the visitor can't return early. It records the match, so with several NewConnection events from one port it now keeps the last one, not the first. That should be harmless, because a port probably appears only once. I still need to check whether taking events keeps arrival order across connections, since some tests may compare sequences. Other fixtures that clear or count tcp_buffer1_ need the same treatment. The tests should pin down that counts and taken events match what was queued.